Select extractions can read any table a request names, including the system's own user and password tables such as USR02, which RFC_READ_TABLE already refuses. Extractions need to honour the same table authorisation. A refused request should fail before any data is sent, with the message "No authorisation to read table <name>".

Today SelectStatement keeps only first_table_ from its SelectSources, and prepare_all in the select flow builds each statement without any authorisation check. A join such as SCARR with USR02 therefore hands out USR02 fields. The authorisation group is already there as def.cclass on each source. So I will have the statement record a name and cclass pair for every source in sources.all() and expose it through tables(). This covers joined tables, not just the first one. Checking only the request's first table name would miss those.

prepare_all needs the Call, not just the db, because TableAuthority::may_read takes the call. The check has to run before the statement is moved into Prepared. Throwing SelectError there reuses the existing path, so the failure reaches the server as a single chunk. The test should be a gselect that joins SCARR and USR02 and expects "No authorisation to read table USR02".